The LoopbackWait test that checks a signal ends only a wait asking for that fails on a loaded machine. It gives the signal-ended wait a 1 s deadline and requires it to finish under 800 ms. It should pass on slow or busy hosts and still tell a signal-ended wait from a deadline-ended one.

Right now both cases of the test call wait_until with start + 1s. When on_signal is EndWait, it expects the wait to return in under 800ms, before the deadline. On a loaded machine the poke thread's pthread_kill can land late. The wait then runs to its 1 s deadline and the test fails. That says nothing about whether the signal ends the wait. The margin is simply too thin.

I'll give the EndWait case a 30 s deadline and check that it returns in under 15 s. Reaching the deadline would take twice that, so a pass still means the signal ended the wait, with plenty of room for scheduling delay. The other case keeps its 1 s deadline and its at-least-990ms check. That check only gets easier when the machine is slow. Only the bounds change. seen must still be 0 in both cases. Several of the timing tests elsewhere get the same treatment, with bounds far from the value the wrong outcome would give.